Today a window cannot find out that files in a folder changed on disk. For example, a designer saving a form goes unnoticed, and the program can only re-read its files on a timer. The toolkit should tell a window when files directly inside folders it names are created, written, renamed or removed. Where watching is impossible, it should report that plainly so the program can fall back to polling.

The Toolkit interface has window timers but no other way to learn that something on disk changed. A program that reloads files edited elsewhere therefore has to poll. I want a new event kind beside kTimer in EventKind, raised for the watching window, plus a pure virtual on Toolkit that takes a window and a list of folders. I am giving it clear semantics: a new list replaces the old one, an empty list ends the watch, and the event does not say which file changed. At most one such event per window sits in the queue, in the same way timers_queued is handled, so a burst of writes does not flood the queue. The call returns false when the window is not open or the platform cannot watch, so callers know to poll. The comment will also tell callers to keep a slow timer anyway, because network or emulated file systems may stay silent.

Every implementation must override the new virtual. The headless toolkit records the folders by window, drops them in CloseWindow, and lets tests inject changes and force a failure. The wx toolkit probably wraps wxFileSystemWatcher behind wxUSE_FSWATCHER. The contract test should pin down several cases: false for a window that is not open, an event after a save by rename, an event after a save by truncation, no event for a folder that is not watched, and no event once the watch is cleared.